The balancing modes (classic, careful, none) are exposed through two front ends: the command line's --balance option and the Python package's balance= argument. Each front end spells and parses the mode names in its own way, so the two can drift apart. The names and their order should be defined once in the solver header, and both front ends should use that single definition.

The header defines the Balancing enum with classic, careful and none. Nothing beside it gives those values a name or an order. So every front end that takes a mode as text has to carry its own table. I probably have two of those, one behind --balance and one behind the Python balance=, and they need a look. I want the names and the listing order to live in the header, right next to the enum. There are three pieces: a constexpr array of the modes in listing order, a constexpr function that turns a Balancing into its name, and an inline lookup that goes from a name back to a Balancing. The lookup returns false and leaves the output alone when the name is unknown, which lets each caller keep its own default and its own error message. It compares through std::string_view, so the header has to include <string_view>.

The name function falls back to "classic" for anything that is not careful or none. Both front ends then need to be moved onto these helpers. A test should check that each mode survives a round trip through its name. It should also check that the array order is classic, careful, none, and that an unknown or wrongly cased name returns false and leaves the output untouched.